A read or write's block range is decoded from the CDB and checked twice, once by the SCSI layer and again by the ATA layer. The checks can disagree and are hard to follow. The range should be decoded and checked once, before the drive is told anything, and the transfer tests should cover that real path.

Today the SCSI layer decodes the CDB into a block and count and checks it against capacity. Then, through LoadAddress, it swaps unit->CdbLength so that loadBlockAddress can decode the CDB again. The transfer code runs its own takeBlockAddressCheck and transferSectors checks. I want the SCSI layer to be the only place that reads the CDB. loadBlockAddress then takes the unit, block and count. The ATA side only checks that the buffer holds the sectors it is given. RangeCheck already bounds blocks to the capacity, and a capacity never exceeds what the task file can address, so a second address check adds nothing.

That leaves this test harness. It calls readSectors and writeSectors directly, which would skip the range check and the task-file setup. It has to enter through ScsiRead and ScsiWrite from scsi/dispatch.h. I still need to check that rig.prepare builds a CDB those entry points decode. Tests should pin down several things: a range past capacity is refused before the drive is touched, a 10-byte length of 0 ends GOOD, a count of 256 goes out as 0, and the WORK_STILL_RUNNING deferred path still resumes to completion.